The batch confirmation dialog gives its title as just "削除確認" whether entries are being removed from the program's trash for good or an empty item is being deleted. In Japanese that is fine. In English the two titles should differ, so users can tell a permanent purge from an ordinary deletion.

Right now `BatchWords::title` picks its string with a ternary. `RestoreFromTrash` gets "ごみ箱からの取り出し確認" and everything else falls to `tr("削除確認")`. That means `PurgeFromTrash` and `DeleteEmptyItem` both end up on the same source text with no context. Qt's translation files key on source text plus disambiguation, so a translator only ever sees one "削除確認" and cannot give English two different titles. The fix is a second `tr` call with a disambiguation comment that describes the purge. Japanese still shows the same words, but translators now get a separate entry. I'm turning the ternary into a switch over `BatchAction` so each action is named. If someone adds a new action, the compiler will probably warn about the missing case, which a bare else branch would hide.

`DeleteEmptyItem` breaks out of the switch and reaches the plain `tr("削除確認")`, so its key does not change and any translation it already has still applies. The .ts files need regenerating, and an English string has to be written for the new entry. A test should check three things: the untranslated Japanese title for both deletion actions is still "削除確認", the restore title is unchanged, and with an English translator loaded the purge title differs from the empty-item title.